When a quit signal arrives during start-up, a window that is asked for afterwards is closed, released and scheduled for deletion inside its own construction, while the caller still holds it. Such a window should be built fully and behave like any other, and shutdown should still end in order.

Right now Window::Construct checks Application::instance() for HasQuit after CreateControls. If the program has already quit, it sets closed_, drops the window from openWindows(), fires onReleased_ before the caller has even received the object, hides the widget, and ties a `delete self` to a holder passed to releaseWhenIdle. Then it returns early, so the raise and updateEffectiveVisibility passes never run. The caller gets a pointer that goes away at the next idle point and a half-set-up window. That special case is the cause, so I will remove it and let construction always finish the same way, rather than add more guards for the quit state.

As a result, a window made after quit stays in OpenWindows(). The SignalDuringStartUp test should stop expecting OpenWindows() to be empty, and its comment should stop promising that every window is closed. It should still check that "App.close" is the last log line and that no window is used after the application goes. Whether anything else relies on the quit-time release, or on onReleased_ firing at construction, still needs a look.